The info-tip test files each declare an identical fixture that sets English-style regional settings ('.', ',', ':') in SetUp, resets them in TearDown, and holds a temporary directory. Consolidate this into one shared fixture, so locale-dependent tests stay consistent and new tests need no boilerplate.

Right now InfoTipTest is a class defined in this file. Its SetUp calls SetRegionalSettings({'.', ',', ':'}), its TearDown calls ResetRegionalSettings(), and it owns a TempDir dir_. InfoTipRequestTest in the sibling test file repeats the same class word for word. If one copy changes (a different separator, or a missed reset) the other will drift, and tests that format numbers or times could then pass or fail depending on the suite. I want one fixture in the test support code that both files alias.

I'll move the class into a support header as testing::EnglishRegionalTest, keeping the same settings and a member still named dir_. That way the test bodies, which call dir_.Write(...), don't have to change. I'll use type aliases rather than subclassing, because the fixtures add nothing of their own, and the alias keeps the TEST_F names and the test names gtest reports unchanged. Once the alias is in place, this file no longer needs the direct temp_file include or the TempDir using-declaration, so they can go. Probably other test files carry the same class too, and they still need a look. A test of the change is simply that the existing summary tests still pass, which shows the settings are applied and dir_ still works.